Under a real window manager, the 3D view opens as a free-standing window with no owner. It is not tied to the main window, and the order form it opens is not tied to it either. The 3D view should belong to the main window. An order form it opens should belong to whichever window is still visible, so that each window stacks and sits where it should.

Right now Render3D_Click unloads any old view and builds a new frmRender for the current design. It wires purchasePlans to call purchaseFullSize with no arguments and then runs Form_Load. Nothing gives the view an owner, so the window manager treats it as an unrelated top-level window. The order form shown from it is owned only by whatever default purchase() gives it. Elsewhere the main window is moving to platform::setOwner for the smaller windows and the panel preview, and showPurchase now takes the opener. The 3D view has to follow that same pattern.

I take a reference to *render_ and capture it in the lambda, so purchaseFullSize(view) passes the view as opener. Capturing by reference is probably fine because render_ owns the view and is replaced only on the next click. I call setOwner before Form_Load so ownership is in place when the window first maps. "Purchase Full Size Plans" hides the view first, and showPurchase already falls back to the main window when the opener is not visible. The wm test should check that the 3D view and the order form each come up owned by the expected window.